The GD3DDevice class exposes several accessors that nothing uses any more, so its public surface is larger than it needs to be. These are the system getter, the hardware-vertex-processing query, the blend-mode cache writer, the present-params getter and the screenshot-path getter. Trim them so the class only offers what callers actually rely on, and keep behaviour unchanged.

GD3DDevice has a long run of inline getters. Most of them are used. GetSystem, UsesHardwareVertexProcessing, GetPresentParams and GetScreenshotPath look like leftovers. SetBlendModeCache is riskier than the others. Its comment says it writes m_blendMode without touching the device, for additive drawers that set the two blend states themselves. That lets the cache drift from real device state. If nothing calls it any more, keeping it only invites misuse. I plan to delete only the accessors. The member fields they read (m_system, m_hardwareVertexProcessing, m_presentParams, m_screenshotPath) probably still matter inside the class, so they stay.

Before deleting, I need to search the whole project for each name, including any additive drawer that might still call SetBlendModeCache. Any caller I find has to move to GetBlendMode or whatever it really needs. If the build succeeds after the deletion, no call sites remain. No new test is needed. Existing rendering and blend-mode behaviour should stay as it was, and it is worth a quick check that drawing and screenshots still work.